The frame's preferred width for a given height is worked out apart from the ratio-based sizing path, with its own copy of the border math (including an unclear zero term). It should give the same result as sizing by the image's aspect ratio, so layouts stay consistent.

Right now PreferredWidthForHeight subtracts a hand-built border total (with a puzzling "2 * 0" term, kMarginBorder and kOuterBorder) and detailHeight_ from frameHeight, clamps the result at zero, asks cropper_ for its preferred width at that editor height, and adds the borders back. PreferredWidthFor(frameHeight, viewRatio) already exists for ratio-driven sizing. Two separate calculations like this can drift apart. I would rather have the height-only entry point delegate, passing the ratio of the crop area's image, so there is one place that knows how borders and the detail panel are handled. That is better than fixing the duplicated border arithmetic in place.

The ratio comes from Crop(): ImageWidth divided by ImageHeight, done in double. When ImageHeight is zero (no image loaded yet) I pass 0.0 instead of dividing by zero. PreferredWidthFor still needs a look to confirm it handles a zero ratio sensibly, probably by giving back just the border width. The CenterCrop helper in the class header is going away alongside this, so its callers need checking. A test should pin down that PreferredWidthForHeight matches PreferredWidthFor at the image's ratio, and that it returns something sane when the image height is zero.